The modem is always switched to the GSM character set at start-up, whatever the settings say and whatever the modem supports. Modems that lack GSM, or users who pick ASCII, ANSI or a modem's own set, then get garbled texts and numbers. The program should use the configured set when the modem has it and fall back sensibly when it does not.

Right now initialisation sends ATE0, then AT+CSCS="GSM", then the caller-id, text-mode and CSDH commands. It never looks at the character-set setting and never asks the modem which sets it has. The modem routines also keep no record of the set in use, so texts and numbers cannot be written or read in it. I want four small, pure helpers in this header that can be tested without a modem. ModemCharacterSet maps a settings item to the modem's name: GSM stays GSM, ASCII and CDMA become IRA, ANSI becomes 8859-1, any other item passes through upper-cased, and an empty item means GSM. ParseCharacterSets reads the quoted names on the +CSCS: line of an AT+CSCS=? answer. ChooseCharacterSet keeps the wanted set when the modem lists it or lists nothing, else falls back to GSM, then to IRA. If neither fallback is listed it still keeps the wanted set. Doing this in the parsing helpers keeps the decisions out of the serial code.

ParseCsmp returns the four numbers of an AT+CSMP? answer joined with commas, or an empty string when none match. That lets me probably tell a UCS2 coding from the text-mode parameters. The initialisation test then expects AT+CSCS=? before AT+CSCS="GSM". The modem simulator has to accept and report sets, and received and sent messages need to be marked as UCS2. The tests should also pin down the mapping, a list with several quoted sets, an answer with no list, and each fallback step.